With MMR coding, the encoder codes every generic region on a page separately, even when two regions sit side by side in the same stripe with overlapping rows and one combined region would take fewer bytes. On printed music this happens a lot: a system's brace and its staves come out as two regions. I want such neighbouring regions coded as a single region whenever the measured MMR bytes are fewer. Arithmetic coding should keep one region per component. A test on a cut of a 300 dpi music page should check that at least one MMR region holds two or more of the arithmetic-coded regions.

Today, after `foldSingleShapes`, each generic region is drawn by `drawRegion` from its runs or its own bitmap. The single shapes folded into it are ORed in, and the coded box is the smallest one holding the region and those shapes. A `FoldedShape` can only describe a symbol instance at a pixel, so nothing lets one generic region carry another. In a music cut, the brace and the staves are separate components whose rows overlap, so they become two regions. Each then pays its own segment and MMR overhead, even where one wider region would measure fewer bytes.

I'll add a joining step after folding, named in the header comment as `joinRegions`. It merges generic regions of one stripe whose rows overlap, but only when the measured bytes of the combined region are fewer. To record a join I'll reuse `FoldedShape` and give it a `joined` pointer, with a null symbol. That seems better than a separate structure, because `drawRegion` already walks the folded entries for its region and grows the box. For a joined entry it only has to take the other region's box into the bounds and then draw that region's pixels at their own place. To share that drawing code I'll split out `drawRegionPixels`, which draws from runs or blits from bits, and `topRowOf`, since the top row is computed in more than one place. The joining code itself, and the check that a joined region is then skipped as a region of its own, still need care. I should probably confirm that nothing else that reads `FoldedShape` assumes a non-null symbol.

Edge cases: a region with neither runs nor bits draws nothing. Boxes can also overlap, so the ORing must stay correct. Joining must never cross stripes, and it must not happen with arithmetic coding, since the measuring is done in MMR bytes.

For the test, the existing grow test inlines the MMR and arithmetic coding loop and a lambda `inside`. I'll move `inside` to a free function and the loop to a `regionsOfCut` helper on `FoldTest`, then reuse both. The new test codes `s03_ortiz-03-cut.tif` both ways. It counts MMR regions that contain at least two arithmetic regions and expects that count to be above zero. This pins down the join without fixing exact coordinates.